When a download is saved to a file, a symbolic link already sitting at the destination path is followed, so the write lands wherever the link points instead of in the download folder. Saving should refuse such a link and still create or empty ordinary files. It should also be possible to ask how much free space the destination folder's file system has.

Today THTTPGetThread::StartBody opens the target with std::fopen on NativePath(settings_.FileName) in "wb" mode. That resolves a symbolic link at the final path component and truncates whatever it points to. Checking with lstat before fopen would leave a gap between the check and the open, so I will do the open itself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0644 less the umask. I will add O_CLOEXEC so child processes do not inherit the descriptor, and wrap the call in RetryOnEintr. I then wrap the descriptor with fdopen so the thread's existing FILE*-based writing and closing stay as they are. If fdopen fails, I close the descriptor myself. O_NOFOLLOW only covers the last component; links in parent folders are still followed.

A refused link makes the open fail, the function returns nullptr, and StartBody calls Fail() as before. For free space I use statvfs and return f_bavail times f_frsize, so it counts what an unprivileged process can use rather than f_bfree. It returns nothing on error. The header needs <cstdint> and <cstdio>. Tests should check that a link at the path yields nullptr and leaves its target untouched, that an existing regular file is emptied, that a new file gets 0644 under a zero umask, and that a missing folder gives no free-space value.